Refusing oversized image files is inconsistent today. When the worker sends a file's own bytes, either because LORVANE_RAW_IMAGE_BYTES is on or because the file cannot be re-encoded, nothing bounds how large that payload can get. A large file that is not an image at all can be read in full before anything decides what to do with it.

Wanted: the file's own bytes are sent only up to a fixed limit. Beyond it, the asset fails with a message giving the path, the file's size, the limit and the reason. A big non-image file is refused without reading it whole, so failures stay cheap and easy to understand.

The image payload code sends a file's bytes as a base64 data URL in two situations. One is when LORVANE_RAW_IMAGE_BYTES asks for it. The other is probably as a fallback when the file is not something the worker re-encodes. The existing test shows only LORVANE_MAX_FILE_BYTES guarding the file as a whole. I see nothing that caps the raw path on its own, and the fallback probably reads the whole file before giving up. I want one bound on raw bytes, k_max_raw_payload_bytes, whose value the messages give as 16777216 bytes. Every raw send should be checked against it. A refusal should read "Too large to send as the file's own bytes: '<path>' has N bytes, more than the limit of 16777216 bytes", followed by a parenthesised reason.

There are three reasons. The first is "(LORVANE_RAW_IMAGE_BYTES is on)", used when the setting forced raw bytes, even for a real PNG. The second is "(no image format the worker decodes begins like it)". For that one, only the file's head should be sniffed and the size taken from the filesystem, so a 250 MiB file of zeros fails without being read. The third is "(it could not be re-encoded: " followed by the decoder's complaint, for a file whose head looks like a real image but whose decode fails. Sniffing more than the bare eight-byte signature matters here. A PNG signature followed by zeros should count as "begins like no format", while a PNG with a plausible declared header, as declared_png builds it, should reach the decoder and report its failure.

The bound is inclusive. A file of exactly the bound size is still sent whole, with the raw setting on or not, and one more byte is refused. That boundary is what the test should pin down. The at-bound cases should check that the data URL's base64 part has exactly (size + 2) / 3 * 4 characters, so nothing is truncated. The refusals should check the exact message prefix, the file path, the size and the specific reason, which means pulling in AllOf alongside HasSubstr.

To keep the test cheap, I make each file with a short head written out and then stretch it with std::filesystem::resize_file, so on most filesystems the zeros stay sparse. I remove each file after its case and give each case a SCOPED_TRACE. The size-only check for the large non-image file is the property I care most about. The test cannot observe how much of the file was read, but the 250 MiB case at least keeps that path exercised.